A few spots in the WAV writer code and its render-job tests don't follow the project's formatting style. Long expressions break in odd places and short ones are split when they would fit on one line. Reformat them so the code reads consistently and a formatter pass produces no spurious diffs, with no change in behaviour.

In WaveStreamWriter::WriteHeader, the blockBytes initializer breaks right after the equals sign and puts the whole product on the next line. The usual style keeps the first operand on the declaration line and aligns the continuation. Other places are inconsistent in the same way. WaveWriter::Header puts one parameter per line where packing them fits. The riff sum runs past the column limit. In the render-job test, a ternary is wrapped although it fits on one line, and a WaveWriter::Encode call is broken awkwardly.

This is purely layout. I keep every token the same: the casts to uint64_t, the kUnknownLength check and the (data & 1) padding term. I'll let the project's formatter decide the breaks rather than hand-tuning them, so that later runs stay stable. No new test is needed. The existing streamed-versus-in-memory byte comparison, TheStreamedFileIsTheInMemoryRenderEncoded, should keep passing unchanged, and that confirms the output bytes are the same.